The simulator streaming test only has one frame in five drawn for splitting in its fault run. At that rate it may not catch a simulator that holds back the second half of each split frame and so drifts further behind its rate. The fault run should split every frame so that this slip shows up every time.

The fault configuration in StreamsTheSequenceBetweenStartAndStop sets splitRate to .2 together with badCheckRate .3 and junkRate .3. The comment above the test says split frames arrive in two reads, that at times next to nothing waits to go out, and that a simulator stalling on each split falls ever further behind. With only a fifth of frames split, a lag added per split builds up slowly. Over three rounds it may stay within whatever slack the rate check allows, so the test can pass against a simulator with that flaw. I am raising splitRate to 1 so that every frame is drawn for splitting. Any lag per split then adds up on every frame, and the pacing and backlog checks should catch it.

The same checks still have to hold with every frame split: every value arrives, corrupted frames and junk never yield a good frame, nothing comes after the stop answer, and no stream runs ahead of its rate. I still need to confirm that those checks count a frame delivered over two reads correctly. I am also rewording the comment to describe what the test pins down: every frame drawn for splitting, and a simulator that holds back the rest of each split frame falling behind.